The index installation wizard is the one dialog that still cannot be translated. Its calculator labels and group box have no stable names a translation could be keyed to. The progress and system-advice lines and the field-of-view results are not marked as data, so a translation pass might overwrite them. "Done" and the FITS file filter are hard-coded English. The popup menu also reads "Download select index". I want the wizard to take part in translation like the other forms, with the same widget conventions, so a translated build shows it fully in the chosen language.

Right now TIndexForm derives straight from QDialog and builds its widgets by hand. The calculator group box is a bare QGroupBox with no object name. Each row label is created inline by an addRow lambda from a C string, also with no object name. The field-of-view outputs are plain QLineEdits made read-only and unfocusable by a small loop. systemLabel_ and progressLabel_ are plain QLabels. A local makeButton helper sets the name and turns off autoDefault. None of this goes through the translation machinery the other forms use, so the wizard's texts cannot be keyed or swapped.

The fix is to make the wizard a TFormBase, constructed with the settings and owner, and to build its widgets with the shared FormWidgets helpers: Group, Label, Button, DataEdit, DataLabel and ButtonRow. The settings, mount pad and pointing-check forms are being moved to the same helpers, dropping their own makeButton, makeLabel and makeResult copies. That is better than giving each form its own WidgetTexts::SetTag calls and name-setting code. Every label gets a name (LabFocal, LabPixel, LabChipPixels, LabChipSize, LabFov) and the group gets GBCalculator, so a translation table can address them. The addRow lambda now takes the name as well as the label text.

The wizard's own strings already live in the index text table that the installation job and catalogue use, through IndexText. So the constructor calls UseTextTable(IndexTextTable()), and RegisterDynTexts stays empty with a comment explaining why. The hard-coded "Done" on the exit button and the FITS dialog filter become IndexText lookups ("Done", "FitsFiles"). Both keys need to exist in the index table, with the English text kept. I also fix the menu typo to "Download selected index".

The fields that show live values must not be touched by translation. The field-of-view edits become DataEdit. I need to check that DataEdit with false still gives a read-only, unfocusable field like the loop did. The system-advice and progress labels become DataLabel with empty text. The comment says they are filled as the wizard works. The link, install, abort and exit buttons go through Button, which presumably keeps autoDefault off like the old makeButton. The hand-built QHBoxLayout with a stretch between the link button and the right-hand group becomes ButtonRow with those two groups, and I should confirm ButtonRow keeps the same spacing.

The overridden events now chain to TFormBase instead of QDialog: showEvent, closeEvent and eventFilter. This lets the base class do its own per-show and per-close work. In showEvent, the one-time setup now also skips spontaneous show events, which come from the window system, for example when the window is restored. The shown_ flag already stops a repeat run, so the extra check only means the setup waits for a show that comes from the program. In practice the first show comes from the program, so the setup still runs once, but the case is worth keeping in mind.

A test should open the wizard and check three things. The named labels and group exist, and their texts come from the translation table. The data widgets keep values set at run time after a language change. The exit button reads the table's "Done" after an install finishes. It should also confirm the FITS dialog filter still matches *.fit, *.fits and *.fts with the English table, and that closing during an install is still refused.